Several script test files each define their own helper record and runner under the same generic names, `Step` and `RunSteps`, inside anonymous namespaces. This probably breaks the build whenever test sources share one translation unit, for example in a combined or unity-style build. It also makes a failure or a search harder to trace to the right suite. The shop script tests should use helper names that are clearly their own, so the suite compiles however its sources are grouped. Every check and expected string must stay exactly as it is today.

The shop script tests declare, in an anonymous namespace, a small `Step` struct holding a Lua call and its expected printed result. Next to it sits `RunSteps`, which evaluates each call through `kxtest::LuaHarness::Eval` and compares the result, tagging any failure with the call text. The career and option script tests declare the same struct, and the career file has the same runner. An anonymous namespace only keeps names private to one translation unit. If these test sources are ever compiled together, which is likely the situation prompting this, the identical `Step` and `RunSteps` definitions become redefinitions of one another, and nothing about the namespace helps. The render test's bare `W` and `H` constants look like the same kind of collision risk.

I could fix this in three ways. I could move one shared helper into a common test header, put each file's helpers in a named namespace, or give each file's helpers a distinct name. A shared header looks tidy, but the files don't use the helper the same way. The option tests loop over a local array and never call a runner, and the shop tests reuse the struct for something that isn't a Lua call at all. A named namespace would work but adds a wrapper and qualification for two tiny declarations. Prefixing the names with the suite, as in `ShopStep` and `RunShopSteps`, is the smallest change. It matches what the sibling files get (`CareerStep`, `RunCareerSteps`, `OptionStep`) and reads plainly at every call site.

In this file the rename touches more than the struct and the function. Every `RunSteps(lua, {...})` call in the item-information, name-list, car-configuration and names-and-cars tests has to change. The `for` loop inside the runner that binds `const Step&` also changes. One easy spot to miss is in `NamesAndCars`: the `cars` array is declared as `const Step cars[]` and iterated with `const Step&`. There the struct pairs a player name with the expected `GetActiveCar()` result rather than holding a Lua call. It is still the same type and has to be renamed, or the file won't compile once the old name is gone.

The longer name shifts the column where the brace-initialized lists start. The formatter will therefore re-indent every step list, and in `CarConfiguration` it will rewrap the call so `lua` moves to the next line. That is pure whitespace. I'll let the formatter produce it rather than hand-align, so the file stays consistent with the others being reformatted the same way.

The contents of each test must not move at all. That covers every Lua call string and every expected output. It also includes the `hardMode` toggle, the edited-car fields, the `superWeaponCount` changes and the player names fed to `GetActiveCar()`. The shared catalog text in `kCatalogs` stays untouched too. The risk in a mechanical rename like this is accidentally editing a string while re-indenting, so I'll check that only identifiers and whitespace differ.

No new test is needed, because behavior does not change. The check is that the shop, career and option test files build together without redefinition errors and that every existing expectation still passes unchanged. If a combined build configuration exists, building the tests under it pins down the fix. It would also catch any remaining generic helper name shared across these files.